The saved VNC password does not look like a password to other programs. When the credentials store writes the item, another tool reading it through the Secret Service, such as a keyring browser or a script, gets base64 text instead of the password's own UTF-8 bytes. The item should hold the password as plain UTF-8 so anything reading it sees the real password. Passwords that earlier builds already saved must still load after upgrading, and saving again must still leave exactly one item.

Right now VNCCredentials::save hands the password to QtKeychain as binary data, using setBinaryData(password.toUtf8()). Our own load path reads binaryData(), decodes it as stateless UTF-8, and returns nothing when decoding fails. Round-tripping through our own code works. The trouble is what QtKeychain puts in the Secret Service item when given binary data: it stores the bytes in an encoded form, so any other program asking the service for the secret gets base64 text, not the password.

The fix in save is to write the password as text with setTextData(password). The item then holds the password's UTF-8 bytes directly. I could keep binary data and decode base64 ourselves, but that would only help our own reads, and outside readers are the whole point. In load I'll keep reading binaryData(), because the library turns the old binary form back into the raw bytes, so both old and new items give the same bytes. I'll leave a comment there so nobody "fixes" it to textData() and loses the old-form path or the non-UTF-8 rejection.

The edge cases are an empty password, which must still load as an empty string rather than absent, non-ASCII passwords such as Chinese text, and items saved by an earlier build in the binary form. Those old items have to keep loading, and saving over one must replace it rather than leave a second item next to it.

The tests need a view that skips QtKeychain; otherwise they only prove the library agrees with itself. In the test file I'll add a helper that calls the service's SearchItems with the server and user attributes to find our item's path. A second helper opens a "plain" session, calls GetSecret on that item, and pulls the value bytes out of the returned structure. If OpenSession or GetSecret replies with an unexpected number of arguments, the helper reports ADD_FAILURE with the error message, so a broken bus setup shows up as a failure rather than a silent mismatch.

The existing storeRawBytes helper writes binary data through the library, which is exactly the old form. I'll make it delete any existing item first, so that afterwards the old-form item is the only one. The helper's comment should say it mirrors what earlier builds stored.

The new test loops over an ASCII password, a Chinese password and an empty string. For each one it saves, checks that the raw secret equals password.toUtf8(), and checks that load returns the same string. Then it stores an old-form item with storeRawBytes, checks that it loads as the right text, saves a new password over it, and checks that storedItems() is 1 and the raw secret is the new password's UTF-8 bytes. The existing test for bytes that are not valid UTF-8 should still pass, since load still decodes through binaryData().